The text extractor adds word breaks of its own inside TJ arrays. It does this where a kerning gap is wider than half a space, and where character spacing is wider than a space. These breaks come out as whatever text the font gives its space code. In a font that has no space glyph, and whose encoding gives code 32 another name (for example /a), "x y" comes out as "xay". The breaks the extractor invents should always read as a plain space, in both plain text and row output. Codes that actually appear in the string should keep their real text.

Today, when a TJ array is read, a kerning number whose negation is more than FSpaceWidth / 2 appends FSpaceCode to FArrayText. Character spacing wider than a scaled space also puts FSpaceCode between every byte of a string. At TJ, FArrayText goes through MapText, which looks up every byte in FCodeTexts. The same path is used by AppendRow for row mode. So an inserted break and a real space byte look exactly the same once they are in FArrayText, and both get the font's text for that code. If a font's Differences map 32 to /a, the inserted break becomes "a". That is wrong. The break is the extractor's own idea of a word gap, not a glyph in the document.

I cannot just tell MapText to turn every FSpaceCode byte into ' '. The string itself may hold that code, and there it has to keep the font's text: in that font, "( ) -300 ( )" should still read "a a". Mapping by byte value also stays wrong whenever SelectSpace picks a code whose text is not a space. Another idea is to put a sentinel byte into FArrayText. But a sentinel can clash with real codes, and TextWidth and other byte-based code would then see it. The cleaner way is to keep FArrayText exactly as it is and record, next to it, the offsets where the extractor inserted a break. FArraySpaces is a vector of ascending offsets into FArrayText.

Both places that insert a break push the offset before they append. In the kerning case the offset is FArrayText.size(). In the spacing case the inserted byte sits inside Spaced, and Spaced is appended to FArrayText afterwards, so the offset is FArrayText.size() + Spaced.size(). The offsets come out ascending because FArrayText only grows. MapText takes the offsets and walks the bytes with a cursor. At a recorded offset it writes ' ', and everywhere else it writes the FCodeTexts entry. AppendRow passes the offsets through to MapText. FArraySpaces must be cleared at the start of Extract and after each TJ, the same way FArrayText is, or stale offsets would land inside the next array. In the header, Spaces defaults to empty, so other callers of MapText, such as the Tj path presumably, keep their old behaviour without changes. I should still check the other call sites.

One edge case: the spacing case runs only when S.size() > 1, and it puts no break after the last byte, so no offset goes past the end. When FSpaceCode's text already is " ", the output does not change, so ordinary fonts behave as before.

The tests use a font whose encoding has Differences [32 /a] and should pin down five things. "[(x) -300 (y)] TJ" reads "x y". A space byte that is really in the string still reads "a". Character spacing of 5 at size 10 gives "x y z". Row mode (mode 2) writes "x y" in the quoted field. An ordinary font /F1 is unchanged.